The test host program still accepts a `--chatter` option. While the library function runs, that option floods standard output and standard error with a "host is busy" line every millisecond. Nothing should rely on this simulated noise any more. Keeping it means extra threading code, and a second mode whose output mixes with the variable and result lines the program is meant to report. Please drop `--chatter` completely, from the option parsing, the usage text and the header comment. `--dismiss-after MS`, the library lookup and the report of variables and result should work as before.

Today main parses an optional `--dismiss-after MS`, then an optional `--chatter`, in that fixed order. When `--chatter` is set, a `Chatter` object is placed in a `std::optional` inside a small scope around `pfl.call`. Its constructor starts a thread that calls `::write` on `STDOUT_FILENO` and `STDERR_FILENO` in a loop, sleeping one millisecond between rounds. The destructor sets an atomic flag and joins the thread. Because `result` has to outlive that scope, `host::CallResult` is default-constructed first and assigned inside it.

I could keep the feature and route the noise to stderr only, or make it quieter. But the point of the option was to simulate a busy host, and that is not wanted any more. A trimmed version would still need its own thread and its own lifetime handling, so I'd rather remove it outright. The call then becomes a plain initialization of `result` from `pfl.call(args[1], callArgs)`. The scope and the optional go away, along with the includes only the chatter used: `<atomic>`, `<chrono>`, `<cstring>`, `<optional>` and `<thread>`. `<unistd.h>` stays, since other code in the file probably still needs it, for example `ownFolder`. The usage string and the header comment lose the flag, and the sentence about a LIBRARY without "/" moves up to follow the `--dismiss-after` description.

There is one edge case to note. A caller that still passes `--chatter` will now have it taken as the LIBRARY argument. Since it contains no "/", it will be looked up in the program's folder and presumably fail to load, rather than producing a usage error. I think that is acceptable for a test tool, but any scripts or tests that pass `--chatter` need to be found and updated. That still needs a look across the project.

A test should confirm a few things. Running with `--dismiss-after` followed by a library and function still works. The usage message no longer mentions `--chatter`. A normal call's standard output contains only the `variable NAME = "VALUE"` lines followed by the result report, with no stray "host is busy" lines between them.